Store saves have no place of their own to run. Left on an I/O thread they stall connections; handed to the shared blocking pool they queue behind password hashing and image work, and consecutive saves need a strict order that the pool does not promise. Saves should run one at a time, in the order given, on a thread of their own. Their completions must still reach a live I/O context when the runtime shuts down. Synchronous callers such as start-up code and tests also need a way to take the async mutex without suspending when it is free.

Today the runtime owns a set of I/O contexts and one `boost::asio::thread_pool` for blocking jobs. On shutdown it aborts outbound requests, joins that pool, then shuts down and destroys the contexts. That order matters: a job's result is posted back to a context, so the context must outlive the job. `AsyncMutex` offers only the coroutine `lock()`, and its comment says outright that there is no try-lock. On the commit side, `write_staged` takes the `CommunityStore` and promises only "one writer at a time", so where a save actually runs is not pinned to anything that orders it.

I want a small owner of a single-thread `thread_pool`. One thread gives FIFO order for free, and jobs reach it through the existing `run_blocking(pool, job)`, so results come back over the same channel as other blocking work. A strand on the shared pool would give order but still leave saves waiting for free pool threads, which is exactly what I want to avoid. The worker is held by `shared_ptr`, so the store can own it while the runtime also keeps it. The runtime joins every kept worker right after `blocking_` and before any context is shut down, so a pending save's completion always finds its context. Without a runtime, as in tests, the worker joins in its own destructor. `thread_pool::join` may then run twice, which should be harmless but needs a check. `kept_` has no lock, so `keep` should only be called at start-up; that needs a look at the call sites.

For `try_lock`, I take `m_` and grant the lock only when `locked_` is false. Whether that also covers "nobody waits", which the new comment promises, depends on waiters always leaving `locked_` set while they wait, and I should confirm that in `lock()`. Tests should show:
- a held mutex refuses `try_lock`, and releasing the guard lets it succeed;
- jobs on the worker finish in submission order;
- destroying the runtime with a save in flight completes that save before the contexts go.